When maps are dropped onto the program and common.j and Blizzard.j aren't found, each map is only checked for grammar, and the closing box adds a note about where to put those files. Instead, each map should be fully checked against a built-in API, and each map's line should say which API version was used.

Today, when the API files are missing, the dropped-maps run falls back to a grammar-only check. Each map's line reads "translated, grammar only", followed by a blank line and a paragraph saying common.j and Blizzard.j were not found and should be put in the program's folder. This Windows UI test pins exactly that. It compares the text only up to the first blank line and then looks for the "were not found" note. With a built-in API chosen per map, there is nothing to advise, so the message becomes just one line per map.

For maps that record no version, the line should read "checked against the 1.24 API (the map's version is unknown)". Both maps here are built without a war3map.w3i, so both get that wording. I'll compare the whole text, not a prefix, so the test also fails if a trailing note or extra line comes back. The same reworded expectations apply to the Qt entry test, while the dropped-maps unit tests expect lines naming the 1.32 API or common.j and Blizzard.j. The check-mode CLI tests need --no-api to keep their grammar-only path.